The helpers that turn a picker's choice of several values into one answer text, and back, live in the grid dialog's toolkit header. Code that only needs to read an answer, such as a shared employee choice, has to pull in the whole GridDialog and its widget dependencies. The answer format belongs with the prompt seam, so it should be usable without the dialog.

Today PickerAnswer's join, split and fields are declared in the GridDialog header and defined at the top of the GridDialog source. They join values with the unit separator, and split returns an empty list for an empty answer. fields returns the values only when there are exactly count of them and the first one is not empty. Nothing in them depends on QDialog. They only define the answer text that a prompt returns. WorkerChoice and the employee columns sit in the worker picker, and the inspector picker shares them. I want to move those into a common employee-list rules header, and that header should not have to include a toolkit widget.

So I move the PickerAnswer namespace unchanged, including the separator and the empty-answer case, into the prompts header and its source, next to cancelAnswer. GridDialog then includes the prompts header in place of QStringList and optional. Callers that include GridDialog still see PickerAnswer through that include. The worker picker becomes aliases for employees::EmployeeChoice, its col ids and employeeColumns, and I still need to check the inspector picker. Tests should pin that join and split round-trip, that an empty answer splits to nothing, and that fields rejects a wrong count or an empty key.